Today "Cancel" in the settings window only closes it. Every edit made while the window was open stays in effect, because controls write the settings model immediately. So cancelling, pressing Escape or closing from the title bar quietly keeps changes the user meant to throw away. Any way of closing other than "Apply Settings" should restore the options, backup items and masks to how they were when the window opened.

Separately, the item list header gains a "Last success" column. Saving column widths on close should store only the items' own columns and leave that new one at its designed width.

The controls write `m_settings` directly, and `button_cancelClick` just calls `reject()`, so nothing undoes those edits. Hooking only the Cancel button would miss Escape and the title-bar close, since both also go through `QDialog::reject`. Overriding `reject()` covers all three in one place. I take a snapshot in `showEvent`, not on activation: a message box closing reactivates the window, and that must not reset the baseline. The snapshot holds `m_settings.options` plus the `lines()` of items and masks, and `reject` writes them back with `setLines` before calling the base class. "Apply Settings" goes another way and keeps its behaviour. The header comment needs updating to say what Cancel now does. It should also note that the scheduler starts nothing while the window shows, so no run ever sees a change that is later cancelled.

Because the header now has a "Last success" column, `FormDestroy` must stop saving widths at `ItemFieldCount`. That constant probably comes from the item-text header, which then needs including. Tests should check that Escape and Cancel restore options, items and masks, that reopening takes a fresh snapshot, and that the saved widths never include the extra column.